When trunk usage records are written back late, for example after the database was unreachable, the request "busy" alarms carry the wrong time. They should carry the time the request actually started, or the time a queued request ended, so the alarm log stays accurate.

In WriteTrunkUsage, the busy alarm for a request is raised with kResolve in the new-request branch, and with kUnresolved when a queued request is freed. Neither call passes a time, so the alarm probably takes whatever time RaiseAlarm uses when the write-back runs. That is fine when the write happens at once. After a delayed pass it gives the log a misleading time. The record already holds usage.startTime and usage.endTime, and endTime is also what gets stored in rs.m_FinishedTime. So I'll pass startTime to the resolve call and endTime to the unresolved call.

I still need to check that RaiseAlarm takes an optional time argument and that the intercom callers, which pass none, keep their current behaviour. I considered calling doc_.AddAlarm directly. I'm staying with RaiseAlarm because it likely ties the alarm to a successful row write. I also need to check what happens when startTime or endTime is unset. A test should hold a write-back across a failed pass, then confirm the busy alarms carry the usage timestamps rather than the time of the later write.